Building the radical tables at start-up costs more than it needs to. The built-in radical list is read as one text and then split into a list of separate line strings. The tables then keep that list and store three string views for every character line. That means many small allocations and a lot of copying for data that is only ever read. I want the window and the benchmark to carry the raw list as one text. The tables should index into it cheaply, and lookups, line numbers in the ignored-line report and results must stay the same.

Today `builtInRadicalList()` reads the resource and splits it with `radicalListLines` into a `QStringList`. `buildRadicalTables` then copies that list into `m_raw` and walks it line by line. For each good character line it appends three `QStringView`s to `m_rad`, `m_radPin` and `m_radNbTraits`. So each line becomes its own `QString`, plus three views of 16 bytes or more, across three growing lists. All that work happens at start-up even though the text is only read. The ignored-line report takes its 1-based number from the list index.

I'll keep the raw list as one `QString` in `m_text` and record per row only three `qint32` offsets: start, second TAB, end. The accessors `liste_rad`, `liste_rad_pin` and `liste_rad_nb_traits` slice the text on demand, so callers still get the same views. The obvious alternative is to keep the line list and just store indices into it. That still pays for the split. Another option is to store views into one big text, but that costs more memory than three ints and is no simpler.

The offsets are `qint32`, so a text of `std::numeric_limits<qint32>::max()` characters or more cannot be indexed. In that case I return empty tables with one ignored entry at line 1 rather than overflow. Line endings need care. The text ends lines with LF, or CR LF, and the last line may have no LF at all. I slice up to each `\n` and chop a trailing `\r`. The loop runs while `start < text.size()`, so a text ending in LF yields no phantom empty last line. The row's end offset is taken after the chop, so the stroke count never holds a CR. I count `lineNumber` myself so ignored lines keep the same 1-based numbers. Other files may also build tables from a `QStringList`, so that overload stays and simply joins with `'\n'`. Its lines hold no line feed, so the numbers still match. I can reserve rows from the count of `'\n'` plus one.

`builtInRadicalText()` exposes the unsplit resource, and `builtInRadicalList()` becomes a thin wrapper over it. `TForm1`'s constructor and `liste_chargement_rad` change to `QString`, as do the app's start-up, the radical page test's `m_raw` and the benchmark. The benchmark can also time a cold first read and split. The friend declaration in the header must name the `QString` overload.

Tests should pin several things: identical rows and `debut`/`fin` slots from the text and line-list overloads; CR LF input giving no `\r` in stroke counts; a missing final newline still producing the last row; a trailing newline adding no ignored empty line; and ignored-line numbers still matching file lines.